The preview window's language test only checks that the warning strip has translated text. It never checks that the strip actually appears on screen correctly. A layout regression could leave the strip the wrong height, put it over the Recovery button, or push its close button outside the coloured band, and the test would still pass. I want the test to confirm, in every interface language, that the window as drawn shows the whole strip in the right place with its close button inside it.

Today PreviewWindowSpeaksTheInterfaceLanguage loops over the languages. For each one it checks the tab font weight, that Warning() exists, and that its text is non-empty and, for non-English languages, different from the English text. All of that is about content. None of it is about the pixels the user sees. The strip has a fixed colour, COLORREF 0xB8E2F9, which is 0xFFF9E2B8 as a QRgb once the byte order is swapped and alpha is added. I'll give that value a named constant next to kDarkInk so the colour test reads clearly.

Inside the loop I grab the dialog as an image and scan each row. A row counts as part of the strip only when both the leftmost and the rightmost pixel match the warning colour. Testing both edges ties the check to a strip that spans the whole window, not one patch that happens to match. I record the first matching row and count the matches. Then I expect exactly 50 rows, and the strip's bottom (top + rows) must not pass the top of RecoveryButton()'s geometry. Last, I map the close button's geometry into dialog coordinates by adding the Warning widget's pos(), and require the full-width band to contain it. If no row matches, top stays -1, and the row-count check fails clearly, though as an EXPECT it lets the later checks run too. The failure messages carry the language tag and the positions involved, so a broken layout in one language is easy to find.